Concurrent appends to a mail collection are grouped so that one thread publishes the whole batch. The collection does this with its own hand-written waiting and handoff logic. That logic should move to the shared group-commit facility, so the pattern lives in one place. Behaviour must stay the same.

Today the collection keeps a mutex, a condition variable `append_done_`, a vector of pending appends and a `publishing_` flag. Each appender pushes itself and waits until either its own `done` is set or nobody is publishing. If it wakes with `done` still false, it swaps the whole queue out, publishes it outside the lock, marks each entry done, clears `publishing_` and notifies everyone. This is a general group-commit pattern coded inline. Keeping a private copy means its subtle parts (the swap, the re-lock, the wake-all) could drift from other copies. So I'm replacing the members with a `platform::GroupCommit<PendingAppend>` and keeping `append_lock_` as the lock it runs under.

`WaitForPublishing` now calls `Commit` with the held lock, the caller's entry, a publish callback and an empty after-step. The `done` field leaves `PendingAppend` because the helper tracks completion itself. Publishing must still happen with the lock released. The helper's contract needs a look to confirm that, and also that it marks every member of the group complete even when the callback throws. I keep the try/catch that sets `ENOMEM` on unstored entries inside the callback. A test should run many concurrent appends and check two things: every waiter returns with either stored set or an error, and no entry is published twice or missed.